When the HBCI test fixture generates the test bank's certificate, the `--make-cert` run writes its output into the test run's console. That clutters the test logs. Certificate generation should run silently, while a failed generation should still stop the test with an error.

Right now `makeCertificate` calls `spawn` with -1 as its second argument. That argument is probably the descriptor for the child's output, and -1 probably means "inherit". So whatever the testbank prints while it makes the certificate ends up in the gtest output. This fires on the first run, or whenever the certs folder has no `testbank-cert.pem` yet. Later calls return early and never spawn.

The simplest fix is to open /dev/null write-only, pass that descriptor to `spawn`, and close our copy right after spawning. The child keeps its own copy, so closing in the parent is fine and doesn't leak a descriptor. I need `<fcntl.h>` for `open`. I should check how `spawn` handles the descriptor, probably as stdout or stderr via file actions. I also need to make sure that a failed `open`, which returns -1, just falls back to today's behaviour. Failure detection stays unchanged: we still `waitpid` and throw `runtime_error` on a non-zero exit. No new test is needed. The existing HBCI tests that start the bank exercise this path, and the main thing to confirm is that their output is quiet.